In the tunnels pane, clicking a card's title, switch, renew button, one of its link buttons, or the text in its details takes keyboard focus onto that control. The pane's keys (arrows, Space, Return, Escape) then stop acting on the picked card, and a focus ring is left behind. After a mouse click, the keys should keep working on the pick and no ring should appear. Tab should still reach every control.

Today the card's controls keep their default focus policies. TapTarget, the QPushButtons made by linkButton, and the renew button all take focus on click. TunnelSwitch is set to Qt::StrongFocus. The selectable detail bodies take focus because they have Qt::TextSelectableByMouse. So after a click, key presses go to the clicked widget instead of the pane's content, whose key map handles the pick. The fix I prefer is to give each control Qt::TabFocus. That keeps keyboard access through Tab and stops a click from grabbing focus. The other way would be to push focus back to the content after every click. That needs hooks in many places, and it could still leave a ring visible for a moment. I'll add one small helper in the card file, tabOnly, so the intent is stated once, and make the same policy change in the switch's constructor. The detail bodies should get Qt::NoFocus so text stays selectable by mouse without taking the keys.

A test should click a card's header and its switch while the daemon reports every second. It then checks that the content has focus, that Escape, Up, Space and Return act on the pick and send the expected commands, and that a right-click menu leaves no focus on the title. The harness's poll helper probably needs to wait out a status pass that an action already started, so that it does not stall.